The file-type detector misses some LHA archives that other readers (lhasa, `lha t`) extract without trouble. Those made on Amiga, OS/2 or MorphOS carry attribute bytes of their own. Level-3 headers, which the OS/2 archiver used, are not accepted either. A BinHex file from macutils words its introductory line differently and has a blank line after it, and it should still be recognised as BinHex. Every LZH fixture that other tools read should be identified as LZH, or as a self-extracting LZH when it is a .exe or .com. Otherwise users cannot open archives that they know are valid.

The peer test against lhasa still skips every fixture whose name contains "h3_", plus la_header3.lzh, because level 3 is refused by our reader. So our reader and the identifier only partly cover the archives that other readers take. Identification is where a user first meets this: if Identify or IdentifyArchive does not return FT_LZH, the archive never reaches a reader at all. The detection probably checks the OS/attribute byte against a list that is too narrow, or rejects header level 3. I still need to look at the LZH header check in the identifier to see which it is, and whether the BinHex preamble match expects one particular wording.

I want one test that covers every LZH fixture, not a new entry per file. The lzh directory already has a CONTENTS.tsv listing the archives, with the archive name in the first tab-separated column and '#' comment lines, so I read that file. I assert there are at least 40 names, which guards against a missing or empty listing passing silently. Some listed archives, such as the PMarc ones, are in other formats and are not kept as fixtures, so I skip any file that does not exist. Names ending in .exe or .com are self-extractors. Identify should give FT_SFX_LZH for those, including the headerless DOS .com ones, and FT_LZH for the rest. IdentifyArchive should give FT_LZH for all of them.

Once level 3 is accepted, the peer test drops its level-3 skips. It still skips the huge MorphOS archive and the hostile or malformed ones. The macutils BinHex sample joins the existing fixture table as FT_BINHEX for both Identify and IdentifyArchive. SCOPED_TRACE on each archive name makes any failure point straight at the file.